The dev server closes each client connection after the HTTP library's default of 5 requests. An agent talking to it as a management server then has to reconnect partway through a cycle. It should instead keep one connection open for many requests, the way a real management server does.

The DevServer Impl routes GET, POST, PUT and DELETE through one handler. It sets only a one-second keep-alive timeout, so that stop() does not hang on idle connections. It never sets a per-connection request limit, so the HTTP library's default of 5 applies. An agent cycle that makes more than five requests therefore gets dropped and reconnects mid-cycle. That does not match the long-lived connection a management server gives, and it could hide or cause bugs in the agent's connection reuse. The fix is to raise the maximum count to a named constant of 100. I keep the short timeout, so idle connections still close quickly at shutdown. Raising the count does not slow stop().

The release host has the same default and is used the same way, so it gets the identical constant and call. A test should make more than five requests from one client and check that they all go over a single connection, with no reconnect.